The torrent list widget in the main window owns the torrent collection, the refresh worker and the run's totals, so the data lives and dies with the widget. Destroying the list waits for a running refresh and then frees the collection, which with the real engine ends the process. The status strip also shows the totals of the previous refresh rather than the one that just ended. The data should live apart from the list, kept by the main window and outliving it. The strip should reflect the refresh that just handed back. The tests should keep working against that arrangement.

Today TPanelCollection builds and holds the TPanelRefresher, which in turn keeps the torrent collection and the TotalRec totals. The list exposes these through Refresher(), TotalRec(), TorrentCollection() and AddUploaded(). Everything that touches the torrents goes through a widget. The status strip's comment even admits it shows the last completed refresh only "from the next tick on". That lag is probably because the totals are read on the tick rather than when a refresh hands back. I am moving the collection, the worker and the totals into a model the main window keeps. The list shows that model through a reference that must outlive it, and its destructor then frees only panels. Its items become the model's rows, so Item() hands out a TTorrentRow.

In this test file the Commands tests hold a refresh open by putting a blocking lambda on BeforeWorkerPoll and clearing it afterwards. The hook still exists on the refresher, but the refresher is no longer reached from the list. So these tests reach it through List().Model().Refresher(). I am keeping the list's own refresh entry points and InnerRefreshDataFlag() as they are. I considered leaving forwarding accessors on the list. I prefer not to, so the widget stops pretending it owns the data. The other test files and the benchmark's Refreshed connections need the same rewrite.

One new test should pin the strip behaviour. It stops the timer, waits out the inner refresh and changes the fake engine's speeds. It then calls RefreshPanelDatas twice: the first moves the torrent to downloading, and the second alone must put the new down and up speeds in the labels, with no tick.